Each of the xlsx readers (colours, columns, package parts) keeps its own private copy of the same small libxml helpers: parsing text into a document, matching an element by name, and reading an attribute. The copies have already drifted apart, so a missing attribute means something different depending on the file. I want one shared set that the colours reader uses like the others, so fixes land once and missing attributes are treated the same everywhere. Behaviour should not change.

The colours code defines `Named`, `Attr` and `Parse` in its anonymous namespace. Its `Attr` returns `std::optional<std::string>`, so an absent attribute can be told apart from an empty one. The columns and parts code instead turn an absent attribute into "". `Parse` is the same in colours and columns: it rejects text larger than `INT32_MAX` and calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The parts code inlines the same call. I am moving these helpers into a shared `XmlTree.h` and keeping the optional-returning `Attr`, because it loses no information. That means the colours callers need no edits. Callers that want "" add `.value_or("")`.

The shared `Attr` also has to take the optional namespace argument that the columns reader uses for relationship ids. It also needs the `Child` helper. The header must pull in the libxml tree types, since this file still works with `xmlDoc` and `xmlNode`. With `Named` gone, `<cstring>` may no longer be needed here, which still needs a look. The size guard now lives only in `Parse`, so the parts reader should rely on it rather than keep its own. No existing test should change. Tests should still pin down theme colour lookup, including fallback to the standard colours when the theme lacks some or its part fails to parse. They should also cover a missing attribute versus an empty one.